Every module window's line builds hex text for each byte that arrives and keeps both that text and the raw bytes, even though hex is only needed when a box shows it. The receive bound is also counted in hex characters rather than bytes. The wanted outcome is that the line keeps only the last request and the received bytes. Hex text should be produced only where a window displays it. Flood trimming, the traffic record and what the boxes show must stay as they are.

Today ModuleLine holds two public QStrings, SendHex and ReceiveHex. The module window binds references to them, and take() appends hex text for every kept chunk on top of appending the same bytes to m_received. The bound m_maxReceiveChars is kept in characters, three per byte, and the room left is worked out by dividing by three. The traffic record hears bytes through an arrived signal. So each byte is stored twice, and the hex conversion runs on the receive path even when no one reads the text.

I'll have the line keep m_sent and m_received as QByteArray, bounded in bytes (longest reply plus 16). The window then gets SendHex() and ReceiveHex() as const accessors that call HexText on those bytes, which is why this header now includes modbus.h. The traffic watcher becomes a plain callback set on the line and still sees every byte before the bound. One alternative is to keep the reference members and only fix the bound arithmetic, but that still converts on every arrival. I'd rather drop the duplicate state. sendFrame can show HexText(frame) directly, and received() can return a const reference instead of a copy.

Callers that used the old members change with them. The verdict display calls ReceiveHex(), and the tests use ReceiveHex() and QByteArray::fromHex in place of bytesFromHexText. Other users of SendHex or ReceiveHex as members still need a look. The tests should pin down two things. Split arrivals must join into "01 02 00 0A 44 ". A flood must end at exactly (8 + 16) * 3 characters of hex, which shows the byte bound matches the old character bound.